When a grid of tiles is checked for stamps, a tile whose stamp has a different number of digits from the found stamp is read only at the found count, one more and one fewer. A tile whose count differs by more, or whose stamp can only be read at another count, is reported unstamped. The wanted outcome is that such tiles are still recognised, so one odd tile does not spoil the picture's layout.

TileProbe builds its readers_ once, lazily, for every tile of one size. It places each reader where the stamp was found, keeping the same right or left edge and height above the bottom. Today it tries only three cell counts: the found count, one more and one fewer. It skips any count below 1 or above kMaxStampCells, and any reader that would not fit in the tile. So a tile whose stamp is two or more digits longer or shorter never gets a reader that matches, and it falls through as unstamped. I want to try every count from 2 up to kMaxStampCells. I keep the found count first, then alternate upward and downward by growing distance, so the likeliest readers stay at the front of the vector. I drop a count of 1, because a single cell is too little to tell a stamp by. The loop has to skip the duplicate when the distance is zero and the sign is negative. Counts whose placement runs off the left edge, past the width, or above the top are still skipped.

This helps with other digit counts but not with a different scale or heavy blur. The caller in StampSet::Decide separately searches any tile still unstamped as a whole. A test should pin down that a tile whose digit count differs by more than one is found stamped. It should also check that a found count of 1 builds no one-cell reader.